Several restore tests repeat the same setup almost word for word. Each builds a backup beside the database from the shipped file with one customer, sometimes with a points rate. Two of them also run one successful restore only to count the statements it passes, then put the shipped database back. The copies are drifting, for example in whether the database is reopened afterwards. When restore gains a statement, every copy has to be fixed by hand. I want the setup written once, so that the tests read as what they check and a failed counting run fails clearly.

Three tests in this file, restoreWaitsForAWriterElsewhere, the data-driven fault test and the otherProgram test, each start the same way. They take folder.file("shop.mdb"), make it a shipped database, open a Connection in a nested scope, and add customer 2001. The otherProgram test also sets the "points" setting to 5 first. The fault test and the non-otherProgram branch of the third test then do the same dance. They install fault injection, open the folder's database, arm at Point::Statement with index 0, run RestoreDatabase on the backup, read pointsSeen for statements, disarm, close DbConnection and rewrite the database as shipped. The only real difference is that the fault test subtracts one, because the lock is the last statement before the reopen. The third test keeps the full count, because the reopen is last.

The copies already differ. The fault test reopens the database after rewriting it, and the third test does not, because it opens the database right after its branch anyway. The fault test also arms with its fetched kind, while the third test arms with Kind::Lock. That matters little for counting, but it is the kind of drift that makes the copies hard to trust. I will add two free helpers next to setSetting. makeBackup(folder, card, points) builds the backup and returns its path, and sets points only when a non-empty value is given. restoreStatements(folder, file) returns the statement count of a successful restore and leaves the shipped database open.

Since these are plain functions and not test slots, QVERIFY inside them would only return from the helper, and the test would go on with a bogus number. So restoreStatements returns 0 when the restore does not succeed, and each caller checks the result. The fault test verifies lock > 0 after subtracting one. The third test verifies otherProgram || reopen > 0, so the otherProgram row, which never counts, still passes. I would rather have that than an assertion hidden in a helper. I also considered a fixture member or an init slot. But the backup varies by card and points, and only some rows need the count, so explicit calls keep each test's setup visible.

Some things change in detail, and I need to check them. The counting always arms Kind::Lock now, even in the fault test, which previously armed the row's kind. The count should not depend on the kind as long as nothing fires at index 0, but I'll confirm that from how arm treats that index. FaultInjection::install now runs after the TestFolder exists rather than before it. Install is probably idempotent and independent of the folder, but that needs a look. In the third test the database is now opened by the helper and then again by the test's own folder.openDatabase(). I need to confirm a second open on an already open connection is harmless, or drop the redundant call if it is not.

The Connection inside makeBackup now closes when the helper returns, as the nested scope did before. So restoreWaitsForAWriterElsewhere still opens its own database over a closed backup file. The comments about which statement is the lock or the reopen stay beside the count in each test, because that is where the meaning lives.

No new test is needed. The existing ones should pass unchanged with the same rows. What they pin down stays the same: the statement index of the lock and of the reopen, the digest comparison around an injected failure, and the points outcome when another program holds the file. The new verifications add one guarantee, that a broken counting run fails loudly at the count rather than arming fault injection at a meaningless index.